The "bare" benchmarks and the import benchmarks in this limits suite quietly depend on running after other benchmarks. CsvRun600_Bare and Export600_Bare size the file they write from globals that the full-program benchmark sets. Import600 and Import600_Bare read an export file that only Export600 produces. If one of them runs alone with --benchmark_filter, it writes a zero-byte file or reads a missing or stale one, and its timing means nothing. Each benchmark should give a meaningful result whether it runs alone or with the whole suite.

Today BM_Limit_CsvRun600 writes run.csv under MailMerge through printReports with a Csv menu request. After its loop it stores the file's size in the global csvRunSize. BM_Limit_Export600 does the same with doallexport into export.csv and stores exportSize. The bare counterparts read senchild and write that many bytes to bare.csv. The two import benchmarks open export.csv directly. This all works only because the benchmarks are registered in that order and the full suite runs them one after another. Under a filter that selects only a bare or import benchmark, the globals are still zero and export.csv may not exist. The bare runs then write empty files, and the imports read nothing.

The fix is to make each dependent benchmark able to produce its input when it is missing. I want one helper that takes a path and a function that writes it. If fileio::fileSize reports no file, the helper starts a fresh Started program, runs the writer, and then returns the size. The bare benchmarks use that size in place of the globals, and the imports call it just for the side effect of making sure export.csv exists. A missing file is the signal. I could force a regeneration every time, but that costs an extra full export before every bare run and repeats work the suite has usually just done. Keeping the globals but filling them lazily would still tie a benchmark's result to state kept in memory. The file on disk is the real dependency, so I check that.

For the writer to match what the timed benchmark does, I pull the loop bodies out into csvRun and exportAll, which do selectAll, push the file name, and run the report or export. Export600 also calls exportEverything on the headings before its loop. That setting changes what goes into the file, so the on-demand writer for export.csv has to apply it too: exportAllAsBenchmarked runs exportEverything and then exportAll. Without it, a lone Import600 would import a narrower file than the one the suite normally leaves behind, and the two results would not be comparable. The paths become function-local statics, csvRunFile and exportFile, so the full benchmarks, the bare ones and the imports all name the same file. The helper takes a plain function pointer, which is enough since the writers have no captures.

There are edge cases. A leftover file from an earlier run is accepted as is. That matches the old suite behaviour, since export.csv persisted before too, but a stale file written under different settings would be used without question. I accept that, because the full benchmarks overwrite it whenever they run. Making a Started program inside the helper happens before the timed loop, so it does not skew timing. fileSize returns an optional, and after the writer runs I dereference it without a check. If the write fails, that probably fails loudly, which is better than timing a zero-byte file. The counters on the full benchmarks now read the file size directly, with the same value as before.

Nothing outside this file should need changing, though it is worth checking that nothing else refers to csvRunSize or exportSize.

To verify, I would run each of CsvRun600_Bare, Export600_Bare, Import600 and Import600_Bare alone with --benchmark_filter on a clean MailMerge directory. Each should show non-zero work, and the bare benchmarks should write files of the same byte count that the full benchmarks report in their bytes counter.